Code holding an open file stream has no way to get a second, independent reader of that same file, or to tell whether another program has since written to or truncated it. Reopening by path may reach a different file after a rename. Both are wanted so readers can notice stale data.

Today a CFileStream carries a path, a CFileIdentity and a measured size. Identity says which file it is, but nothing records what the file held. So a caller cannot see that another program has appended to or cut the file underneath it. A caller wanting a second reader can only open the path again, and after a rename or unlink that reaches another file or none. I want a small version value, the size plus the modification time in nanoseconds, read with fstat on the descriptor. It compares with ==, and its size is -1 when the stream is closed or fstat fails. A rename or unlink changes neither field, which fits: the descriptor still reads the same file.

For the second reader I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC rather than reopening by path. The copy keeps the path, identity and size. A closed source gives a closed copy with errno set to EBADF, and a failed dup leaves fcntl's errno. A duplicated descriptor shares the file offset, so I still need to check that Read is positional. Otherwise the promise that two streams never disturb each other fails. I also need to check that copying buffered_ really leaves the copy with nothing buffered. Tests should cover several cases: a duplicate still reads the bytes after the path is unlinked, interleaved reads on both streams stay independent, the version changes after an append or a truncate but not after a rename, and a closed stream yields size -1.